Converting HTML pages is slower than it needs to be. Every font tag or style that names a face works out the face and its conversion again from scratch, and a page repeats the same few faces many times. Repeated faces should cost almost nothing, and the output should stay the same.

Today applyPendingStyle resolves pendingFace on every tag that names a face. It first tries matchFamilyFont. If that finds nothing, it runs chooseFontFamily over the list or spelling. Then it calls facesConverts on the result, and the outcome goes into currentStyle's faceName and convertRun. Both results depend only on the face as written and on sourceEncoding. So I can remember a few recent answers in the HtmlState, keyed on those two values, and copy them out when they match.

I'd rather keep a small fixed ring of four entries with a round-robin replacement index than a map or a cache held elsewhere. A page names only a few faces, the entries need no allocation, and a linear scan with strcmp is cheap. Each entry starts with an encoding of -1, so an empty slot never matches, because real encodings are probably non-negative. That is worth checking. A test should convert pages that repeat faces, mix several faces, and change the source encoding, and it should check that the output matches conversion without the cache.